The fake UI host used in service dialog tests keeps per-dialog "shown" counters (calibrateADShown, valveShown, closeLoopShown, editGasShown). They add clutter to the test double and are probably unused. Remove them so the fake is leaner and easier to maintain, with no change in dialog handling.

Today each show override in the fake, namely showCalibrateAD, showValve, showCalibrateCL and showEditGT, bumps its own int counter and then calls run with the optional test callback and the dialog's exit or cancel handler. That run call is what drives the dialog: it waits until dialog.closed(). The counters are pure bookkeeping. I expect no test asserts on them, but I still need to grep the test files for each of the four names before deleting. If some assertion does rely on one, that test either needs a different check, such as the callback having been invoked, or the counter has to stay.

I'm only dropping the counter fields and their increments. The run calls keep the same arguments, so the callback hooks and the fallback close handlers (cmdCalExit_Click, cmdExit_Click, cmdCancel_Click) work as before. The hasGasTableWindows and hasAutoTuneWindow overrides are unaffected. There is no new behaviour to test. The existing suite still has to compile and pass, which confirms nothing referenced the counters.